Cut (truncated) values of a row are read back whole in three places: the record console before Add or the detail button, the record console when it shows its row, and the expanded fields panel. Each does it its own way. The console's Add/detail path runs one query per cut field. If a later read fails, the earlier fields are already replaced. I want every place to read a row's cut values in one query and either replace them all or leave the row as it was. The three should behave the same way, apart from whether raw fields are included.

Today `RecordConsole::readCutValuesWhole` walks the fields from `first` to `last`. For each cut value it calls `readWholeValue` on its own, with `origValues_.front()` as the rowid. So a row with several cut fields costs several queries. A failure partway leaves `values_` (and possibly `origValues_`) with some fields whole and some still cut, even though the method returns false and shows an alert. `readCutTextsWhole` and `ExpandedFieldsPanel::readCutValuesWhole` already batch through `readWholeValues`. But each rebuilds the same list of `WholeValueField`s from field names and types, with its own bounds checks and its own rowid handling.

The cause is that there is no shared step for "read whole whatever is cut in this row". I plan to add one next to `readWholeValues`. It takes the `TablesAndRowsState`, the table, a list of `FieldIndex`es, a `withRaw` flag and the row vector (rowid first). It skips fields that are below `kFirstFieldIndex`, out of range of the row or the field names, or not cut. It skips raw fields unless `withRaw` is set. It returns 0 when nothing is cut. If something is cut but there is no database path or no rowid, it reports the row as gone. Otherwise it runs one `readWholeValues` and writes the results into the row only on success, so a failure leaves the row as it was. I prefer this to patching the console's loop to use `readWholeValues` directly, because that would only add a fourth copy of the same field-list building.

Each caller then keeps only what differs. The console's Add/detail path passes `withRaw` true, since raw values must be whole to be written back. It snapshots `values_` first, so that any field whose `origValues_` entry equalled the value before the read has its original updated too. That keeps the rule that a cut value nobody touched is also the value as loaded. With no table, it returns true if nothing in range is cut and otherwise shows the alert as before. `readCutTextsWhole` passes `withRaw` false, because raw values are shown as hex and stay cut, and it ignores errors just as before. The expanded panel copies `page.values(row)` and reads into the copy. It then stores into `wholeValues_` only the fields whose held cell is actually cut. That means the `FieldTypes.h` include there can probably go.

There are some edge cases. The console now takes the rowid from `values_.front()` instead of `origValues_.front()`. These should be the same, since the rowid is probably never edited, but that needs a check. A field index past the field names used to be an error in the Add path and is now skipped quietly. The first field is clamped with `std::max(first, kFirstFieldIndex)` so the rowid is never treated as a field. The helper's header forward-declares `TablesAndRowsState` and includes `IndexSpaces.h` for `FieldIndex`. The implementation includes the state header.

Other callers of `readWholeValue`, if any remain, still need a look to see whether they should move to the shared path too.

A test should pin down a few things for a row with two cut text fields and one cut raw field. Add/detail reads all three in one query and updates `origValues_` only for the fields left unchanged. A failing read leaves `values_` and `origValues_` exactly as they were and shows the alert. `readCutTextsWhole` leaves the raw field cut. The expanded panel fills `wholeValues_` only for cells the page holds cut. A row with nothing cut succeeds without touching the database.